When a data dialog is the only window on screen and an input error box appears (for example "Length must be >= 10 * width or thickness"), dismissing the box can end the whole program. This is worse when two boxes come in a row, because the window system has not yet handed activation back. Message boxes, information boxes, error reports and the Open/Save file dialog should always sit on top of the window the user is looking at. Closing any of them should never quit the application.

Right now ShowBox parents every box to QApplication::activeWindow(), and dialogParent() returns the same thing for the file dialog. Right after one box closes, the window system may not have reactivated anything yet, so activeWindow() can be null. The second box is then created without a parent. A parentless QMessageBox is a top-level window with WA_QuitOnClose set by default. If the only other visible window is a dialog that has quit-on-close turned off, closing that box counts as closing the last window, and the application quits.

I'll fix this from two sides. First, dialogParent() becomes smarter. It prefers QApplication::activeModalWidget(), then activeWindow(). If both are null, it falls back to the first visible top-level widget whose type is Qt::Window or Qt::Dialog, which skips tooltips, popups and similar windows. All three box functions route through dialogParent() instead of querying activeWindow() themselves, and ShowBox takes the parent as a parameter. Second, because a parent can still be missing when nothing is on screen, every box and the QFileDialog get WA_QuitOnClose set to false. Relying only on better parenting would leave the quit path open. The attribute alone would still leave boxes floating unparented behind the dialog. So I want both. The fallback loop returns the first matching window in topLevelWidgets() order, which is good enough when only one is visible. With several visible windows it is arbitrary, and the active and modal checks handle the common cases first.

The test should show a plain widget with quit-on-close off, clear the active window, and trigger messageBox. It then checks that the box's parent is that widget and that the box's WA_QuitOnClose is false. The existing save-dialog test should also assert that the file dialog's quit-on-close flag is false.